Several places in the communication code write Modbus requests straight into the shared transmit buffer. Each one assigns `buff_tx` byte by byte and sets `n_tx` by hand, and some also zero-fill or copy a payload. Two functions in this file work this way: `LeggiPaginaRegistri` and `AzzeraRegistriUtente`. The hand-kept counts and offsets are easy to get wrong, and every site repeats the same logic. I want all request building to go through one shared way of composing a request, so the byte layouts and lengths stay correct in a single place.

Today `LeggiPaginaRegistri` builds its function-4 request by hand. It writes six bytes into `buff_tx`: the node, 0x04, the high and low bytes of `primo`, then 0x00 and `conta`. It then sets `n_tx = 6`. `AzzeraRegistriUtente` builds a function-0x10 header of seven bytes, ending in a quantity of 0x10 registers and a byte count of 0x20. It uses `std::fill` to zero positions 7 up to 39 and sets `n_tx = 39`. Both depend on the byte count, the fill range and `n_tx` agreeing, and nothing ties those three together. Another file already had its own local `Richiesta` helper that did the same job. That duplication is the real need here.

I'll call the shared `ComponiRichiesta` from the new `comm/Richiesta.h` header. It takes the header bytes as an initializer list, plus an optional payload pointer and length. The write path in the memory code already uses that shape, with `BufferTrasferimento.data() + offset` and a length. For the zero block I pass `nullptr` with 32, and I'm relying on a null payload meaning zero-fill. I need to check that the helper really does that, and that it sets `n_tx` to 7 + 32, which is 39. I'll use `Alto`/`Basso` in place of the shifts, and I need to confirm they match `>> 8` and `& 0xFF` for values of `primo` above 255.

`conta` is an int clamped to at most 32 and checked to be positive before the call, so it fits in one byte. Tests should pin the exact bytes and `n_tx` for both functions. One case should use a register address above 255, so both halves of the address are exercised. Another should check that all 32 payload bytes of the zeroing request are 0.